Editing the machine by hand works only through the debug adapter. The rules that come with such an edit live in the adapter alone: the undo history must start again at the edited state, and the next run must execute the instruction at ip before it stops at a breakpoint there. The browser page has no way to set a register, IP or a memory word, and giving it one would mean copying those rules. I want every front-end to edit the machine the same way, with the same bounds and the same effect on undo and on resuming.

Today setVariableRequest writes straight into the machine state. It assigns m.state.ip, m.state.belowFlag and m.state.regs, and for a word it checks address < 0 || address + 1 >= MEMORY_SIZE before calling writeWord. writeMemoryRequest copies the bytes with copy_n into state.memory. The bookkeeping after an edit sits in stateChanged, which calls restartHistory and sets resumeIp from ip, and those requests probably call it after the write. startIfReady also sets resumeIp by hand for stopOnEntry. So what an edit means is split between raw state writes and an adapter helper, and the page cannot reuse it.

I will have the engine own hand edits. It gets setters for a register, IP, the below flag, a word and a run of bytes, and each one restarts the history and sets the resume point itself. A separate resumeHere covers the entry stop, which moves nothing. stateChanged then only sends the invalidated event. I could instead leave the raw writes in place and export stateChanged's logic to the page, but then each caller would have to remember to call it after every write. Putting it in the setters means no caller can forget. Before I change stateChanged, I need to check that no other caller relies on it restarting the history.

The bounds must stay the same. setWord rejects address >= MEMORY_SIZE - 1, which is the same test as the old address + 1 >= MEMORY_SIZE, and a failure still gives "No word at …". For IP and bytes the adapter has already checked the range (parseValue limits IP to 0 to 4095, and writeMemoryRequest clamps the count to room), so I can ignore setIp's and setBytes' return values. The register reply reads back m.state.regs after setting it. Tests should cover these cases. After an edit with a breakpoint at ip, continue executes that instruction first. Undo stops at the edited state. A word at 4095 is rejected. A memory write that ends exactly at the end of memory succeeds. stopOnEntry followed by continue does not stop again at the entry.